When a request is stopped partway, the sender decides whether it already left whole by what libcurl wrote to the socket. Over TLS, libcurl may negotiate HTTP/2, which keeps written bytes in its own layer, so that decision can be wrong. Sends should stay on HTTP/1.1.

The send function sets the connect time-out, total time-out, GET and a write callback that discards the body. It never fixes the HTTP version, so libcurl picks one itself, and over TLS that can be HTTP/2. The request watch, CurlRequestWatch, judges from libcurl's debug output whether head and body reached the socket. With HTTP/2, bytes handed to libcurl's HTTP/2 layer are not yet on the socket. A stop then sees a request as sent when it is not, or the other way round. The fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 through the existing setOption helper, next to the other options, with a comment giving the reason. Setting it only for https would leave a hidden branch, so I set it for every send.

The spooled QEVAHttpClient::send has the same gap and needs the same option. The watch's header comment should also say it is exact for HTTP/1.x only. A test should check that a send over TLS to a server offering HTTP/2 still uses HTTP/1.1. If that is hard to set up, it should at least check that the option is applied and that a failure to set it goes through setOption's error path with the url.